When the CLI finishes a command, it exits at once, so calendar uploads that the store kicked off in the background can be cut off before they complete. The process should give those pending uploads a bounded amount of time to finish before exiting, and keep the same exit status.

Right now main runs dispatch, prints "Error: ..." to stderr when the Status fails, and returns 1 on failure or 0 on success. Nothing waits for background work. The store probably starts calendar pushes asynchronously, and returning from main tears them down mid-upload. The wait belongs at the single exit point, after the command's result is known, rather than in each command handler, so every command path is covered once.

I'll keep the error print unchanged and compute the exit code as before. Then I'll hand that code to a new helper in the calendar_push header, which waits for outstanding pushes and returns the code. The comment will say the total wait is capped at 10 s, so a hung upload can't block exit forever. Edge cases are no pending pushes, which should return immediately, and a failed command that still started uploads. A test should check that the exit status passes through unchanged and that the wait stays within the cap.